The presenter code fetches language-pack strings by bare integers, for example CaptionText(367) through 370 for the match modes, MessageText(2) and MessageText(15) for engine status, and CaptionText(384) for a stopped search. A reader cannot tell which text each number means, and a typo would quietly show the wrong string. Every lookup should name the text it wants, so the code reads clearly and is hard to get wrong. The same applies wherever the UI looks up language texts.

At present BooleanModesText builds its label from CaptionText(367) to CaptionText(370), chosen by which of the four mode characters is '1'. SearchTexts maps the Running, Done and Stopped engine states to MessageText(2), MessageText(15) and CaptionText(384). Nothing near these calls says what the numbers mean. Someone changing this code has to open the language pack to find out, and a wrong digit still compiles and still shows some text. The fix is to give each index a name, such as kTextMatchAll, kMsgReceiving and kMsgSearchFinished, in one shared language header, and to use those names at every call site.

The header has to be shared, not local to this file. The main window, the category manager, the site tips and the extractor all use the same numbering, so they should all take their names from the same place. Each name must keep the exact number it replaces, otherwise a user would see a different string. Everything else in BooleanModesText stays as it is: the size check, the trailing '#' separators and the trimming. Elsewhere, NewTemplateTitle drops its "New template" fallback argument. I need to check that MessageText with no fallback still returns something sensible for that index. A test should assert that each named index equals its old number, and that BooleanModesText and SearchTexts produce the same strings as before.